The tool can compile versions, print passages, import Bibles and build the library, but it cannot read the study material. There is no way to print a Greek or Hebrew lexicon entry, a topic, a verse's note or its cross references. Notes cannot be written from a file, and verse lists cannot be exported or imported. The command table also lists "build-version" twice, so its help shows a duplicate entry.

The command table today holds two identical "build-version" entries, both pointing to RunBuildVersionCommand, and the header declares that function twice as well. Dispatch probably takes the first match, so the duplicate does no harm there, but any help or usage listing that walks the table prints the line twice. I'll drop the second entry and the repeated declaration. Then I'll add entries for lexicon, topic, note, note-write, xref and verselist, just before the null terminator. The terminator has to stay last, because the table is probably walked until a null name.

Lexicon and topic both come down to reading one record from a store, so they share one PrintRecord helper that takes the store kind. It rejects a key that is empty, not fully numeric, negative or above 99998. It exits with 2 when the module is absent and tells the user to run library. It exits with 1 when the record is missing. The other commands need their own source files and declarations. Tests should pin down "lexicon x 5" giving the usage error, a non-numeric or out-of-range number giving "not a number", the missing-module message on an empty data directory, and "build-version" appearing exactly once in the help output.